The code editor widget cannot report or restore its numbered bookmarks or its collapsed folds, and it always reserves room for line numbers. Editors should be able to save and restore bookmarks and folds, and users should be able to turn off the line-number gutter.

Today TorlSynEdit exposes caret and selection helpers, among others. Bookmarks live as Scintilla markers, and fold state lives in Scintilla, but neither can be read back or restored from the outside. UpdateGutterWidth always sizes margin 0 from the line count, so line numbers cannot be switched off, while the frame's new preferences carry a LineNumbers setting. I plan to add Bookmarks and SetBookmark, which work by number 0–9. SetBookmark rejects a number or line out of range and first deletes the marker everywhere, so each number sits on one line. I also add CollapsedFolds and CollapseFolds, keyed on header lines, and a public ShowLineNumbers flag.

Keeping fold state as header lines is simpler than saving fold levels. CollapsedFolds only counts lines that carry the header flag. CollapseFolds skips lines out of range or without a header, and contracts only folds that are still expanded. Text with no fold levels yields an empty list. When ShowLineNumbers is off, UpdateGutterWidth sets margin 0 to width 0 and returns. Tests should pin down that a moved bookmark number keeps only one line, that bad input is ignored, that folds round-trip, and that the width is zero with the flag off.